The session header sits at the bottom of the engine, yet it pulls in the package store, the product model, the step sequences and the XML layer, and it defines plug-in layers, plug-in descriptors, the action registry and the string tables itself. Anything that needs only the session and its properties therefore drags in the whole engine, and the property code reaches straight into the product set for the LUMO_MEDIA* values. I want the session and property area to depend on nothing above it, with every LUMO_MEDIA* property behaving exactly as it does today once products are loaded.

Today `session_t` holds a `cab_t`, a `seqs_t`, a `string_table_set_t` and a `TSD` by value. That forces this header to include store.h, seq.h, tsd.h and xml.h. It also defines `layer_t`, `plugin_desc_t`, `action_entry_t`/`actions_max` and `string_table_set_t`, each of which belongs to a higher area. In the implementation, `media_get`, `media_set` and `media_list` walk `session->tsd.products()` and their subcomponents directly. So the lowest area knows about components, selection and install state. That is the cycle I need to break.

My plan is to hold the higher parts behind `std::unique_ptr` to forward-declared types, so the header needs only their names. Each definition moves to the header that owns it: `layer_t` and `plugin_desc_t` go to the sequence and shell-exec headers, the action entry goes to actions.h, and the string table set goes to string_table.h. The session still needs to know which layer is active and what that layer's properties are. So I keep a small base here holding just `properties` and `id`, and `layer_t` derives from it, so `active_layer` keeps working for property lookups. Because the members are `unique_ptr`s to incomplete types, the constructor and destructor can't stay in env.cc. They have to live in session.cc, which sees every area and builds the parts.

For the media properties, a callback table fits better than moving the functions up. The property code still has to recognise the names, split them and route get and set. Only the lookup into products has to come from above. The table needs three things: the letter-form ids in product order, a get that returns "1", "0" or "", and a select that returns 0 or -1. TSD exports an instance of it, and the session holds a `const` pointer that starts null.

Edge cases need care. With no table installed, a media get returns "", the list is empty and a set returns -1. With a table installed, a set of anything other than "1" or "0" must still return 0 for a known id and -1 for an unknown one, as the old code did. I answer that from the id list. A suffix other than "selected" is still refused. The cdata slots change too. The constructor used to size them to `session_cdata_slots` and `session_init_cdata` reset them. Now `session_init_cdata` clears them and they grow up to that limit, so every cdata user needs a look for indexing that assumed a full vector. I also declare `add_user_stat_data` beside the other property functions. It probably belongs here rather than higher up, since it only appends ",value" to a property.

Every user of `session.store`, `session.strings` and `session.tsd` switches to `->` or `.get()`, and files that used to get store.h through this header must include it themselves, the string table test among them. A test should pin down three things. Before products are loaded, media names read as "" and a set fails. Afterwards, get, set and list give the old results, including the odd-value case for known and unknown ids. And a layer's properties still shadow the session's while it is active.